A capture started from a page-complete event hangs. The handler for that DevTools event waits, in a nested event loop, for replies that read the page. No reply ever arrives, because the web socket does not deliver another message while it is still handing out the current one. Event handlers need to be able to wait on further DevTools calls without deadlocking. A connection that closes or fails must still be reported only after the messages that arrived before it.

Today DevToolsConnection connects QWebSocket::textMessageReceived straight to received, and disconnected and the socket error signal straight to ended. So received runs inside the socket's own signal emission. When received dispatches an event whose handler calls call() and spins a nested loop for the reply, the socket is still inside its delivery of the first message. It reads nothing more, and the reply never comes. I want delivery to happen after the socket has returned to the event loop. Queued connections give exactly that, and they need no re-entrancy handling in the handlers. The alternative is to defer inside received itself, for example by buffering messages and posting a drain. That is more code for the same effect.

If disconnected and the error signal stayed direct while messages are queued, ended could overtake messages still in the queue. So those connections have to be queued too, which keeps the order messages-then-end. There is a new edge case: a message queued before abort() may be delivered afterwards. received therefore has to return early when m_ended is set, so no handler fires after the end. I should check that abort() sets m_ended. Tests should cover a handler that issues a call and waits on it without hanging. They should also check that messages before a disconnect still arrive, and that nothing is dispatched after abort.